Several test suites check our help pages against the windows they document: each page must name every control its window shows, and each worked example quoted on a page must match what the calculator, conversion or setup window actually computes. Every one of these suites carries its own copy of the code that reads a help page, turns its HTML into plain text, tidies control titles and pulls out a quoted example. The copies have already drifted apart. I want one shared way of doing this, so that every suite reads pages the same way and a fix only has to be made once.

In this calculator test file there are three file-local helpers. `PageText` opens the topic's page under resources/HelpFiles. It drops everything between `<` and `>` and puts a blank where each tag ends. It decodes `&amp;`, `&lt;`, `&gt;`, `&nbsp;` and `&quot;`, and it folds every run of spaces, line breaks, carriage returns and tabs into one blank. `Squeezed` collapses runs of spaces in a control title and trims trailing blanks. `QuotedOnPage` finds `id="..."` in the raw HTML and returns the text from the following `>` up to the next `<`. `NamesEveryControlTheWindowShows` uses the first two, and `PageQuotesWhatTheCalculatorComputes` uses the third.

The conversion suite, the setup-window suite and the control-window suite each hold a near-identical copy. They differ only in small ways. Those three factor the file read into a `PageHtml`, while this file opens the stream separately in both `PageText` and `QuotedOnPage`. The control-window copy of `Squeezed` also maps `\r`, `\n` and `\t` to blanks before collapsing, which the others do not. That is exactly the drift the task describes: the same question, "does this title appear on the page?", gets answered slightly differently depending on which suite asks.

I'll move the three behaviours into one shared test header, common/help_page.h, as `test::HelpTopicText`, `test::SqueezedText` and `test::HelpTopicExampleText`. Each suite includes it and calls those in place of its local copies. I could have kept the helpers local and just made them agree. But four copies would drift again, and the suites already share support code under common/, so a shared header is the obvious home. I'm keeping the same three-function split the suites already use rather than merging everything into one page object. The call sites stay one-for-one, and the test bodies keep reading the same way.

The main decision is which `Squeezed` the shared version follows. Control titles can probably contain line breaks, and the page text already treats them as blanks, so treating them as blanks in titles too seems the consistent choice. Whether that changes any title in the suites that didn't do it before still needs a look. The calculator test also skips a title equal to a single space. After squeezing, such a title is already empty, so that check is redundant but harmless, and I'll leave it. Because `FirstNumber` differs between suites (this one has the `whole` flag, the setup one strips commas and keeps the sign), it stays local. Only the page-reading helpers move.

Beyond the header itself, each of the four files loses its anonymous-namespace copies and gains the include. The calls need the `test::` qualifier in the `mv` and `mv::calc` files. The control-window file already sits in `mv::test`, so it can call them unqualified. With the file reads gone, `<fstream>` and `<sstream>` may no longer be needed here. Whether anything else in the file still uses them is worth checking before dropping the includes. The shared header also has to be wired into whatever build target the test suites link against.

For testing, the existing parameterized suites are the main guard. Every window's page must still mention every control title, and every example id must still be found and match the computed value, with the same `HelpTopicPage` message when something is missing. A small direct test of the shared helpers would pin down the exact behaviour so it can't drift again. It should show that tags become blanks, that the five entities decode, that mixed whitespace collapses to one blank, that titles lose trailing blanks, and that an unknown id yields an empty string.